The quantity box in the drug search dialog accepts text such as "12 boxes" and answers every bad entry with the same generic message. The whole text should have to be the quantity, and a refusal should say what is wrong, so mistyped amounts are caught and easy to fix.

Today addChosenDrug runs the quantity text through AmountFromInput and treats an empty optional as bad, showing Texts::badQuantity(). The existing test moves past the quantity check with "12 boxes", so AmountFromInput probably takes a leading number and ignores the rest. Input like "1,5" or "1,250" may also be read as something the user did not mean. I will switch to ReadTypedNumber with NumberKind::Quantity. It returns a TypedNumber that carries either a value or an error text, so the prompt can say exactly what is wrong instead of one fixed message. The focus still goes back to quantityBox_ and the typed text stays in the box. store_ then receives quantity.value.

The tests need to pin down each refusal and its wording: decimal comma, thousands comma, negative, exponent, number followed by a word, zero, and 100001 above the largest allowed. The accepted cases are Arabic-Indic "٢٫٥" as 2.5 and 100000 itself. addChecksInOrder must stop relying on "12 boxes" passing the check. A keyboard-only "add and next" run of 16 keys should store a one-digit quantity correctly.